Reloading the local library tab can freeze the window for a while when the other program holds the database, because the rows are read on the window's thread. The list should keep showing what it has and refresh once the database is readable.

Today reloadVideos queues the picture clearing and then calls database_.allVideos() directly on the window's thread. That read waits on the database lock with the usual busy timeout. When the other program holds the file, the UI stalls, and the call may come back empty and look like an empty library. I want the reload to try a non-blocking read through the library index. If that read returns rows, they are shown at once. If it returns none, the current list stays, and the refresh is remembered until the index signals that it changed.

To do this I split the display work into showVideos and add libraryChanged, connected in the constructor. The waiting reload stores only whether it scrolls to the top, in an optional bool. A second reload that arrives while one is pending has to merge with it, so a scroll-to-top request is not lost. libraryChanged has to do nothing when no reload is pending. The header comment on reloadVideos should explain the deferred path.

Tests should cover three cases: a busy database leaves the list unchanged; the later change shows the rows and honours the merged scroll flag; and a change with nothing pending does nothing.